The stress test that restores component states on a worker thread while an editor opens and closes writes window sizes that the editor may not keep. A size the editor corrects on opening gets saved back changed, so the test can fail even when the restore works. The test should use only sizes the editor keeps, so any difference it reports is a real one.

Each restored document now gets a sizeRatio of 0.5 + 0.125 * i. The comment claims the editor writes these back unchanged, but that probably fails for the ends of the range. A size outside the editor's limits is corrected when the window is shown, and the editor then records its new size. The same can happen with a ratio that does not land on whole pixels at the fixed aspect ratio, or one that is not exact in single precision. When the editor changes a size, the next save legitimately carries the new value and the test reports a false mismatch. I could make the comparison ignore sizeRatio, but that would hide a real case where a restore loses the size.

So I am using a small fixed table of sizes the editor keeps: 0.75, 0.875, 1.0 and 1.25. Each document picks sizesAnEditorKeeps[i % 4]. The comment on the table explains why each value survives a round trip. Every other property still varies per document. The host-side test builds its documents the same way and needs the same table, so the two stay in step. The test should still require each save to match the document restored before it, sizeRatio included.